The project's own plain structs still carry a Delphi-style leading "T": the cycle flags for post-processing, step-response results, lab entry readings and results, and the XLS descriptor. Rename them to plain names so they stand apart from the engine's core types and follow one naming convention.

Today this header declares TCycleFlags, the run context that VarPostCycle reads: appRunning and tableMode. Its callers are ProcessorCycle, which fills it from app.GoApp and ws.TableMode, the table calibration, which sets tableMode to true, and the calibration tests. The same leftover prefix sits on TStepPoint and TStepResponse, on TLabReading and TLabEntryResult, and on TXlsDescriptor. These are small value types of ours, not the engine's model objects such as TPV, TProcessor, TEF or TTF. So I drop the prefix only on these and leave the model types alone, because renaming those would churn every file for no gain.

The rename is purely mechanical, so behaviour does not change. Every use has to move in the same change: the post-cycle definitions (UpdateStep, PostCV, PostMV, PostDV, VarPostCycle), ProcessorCycle, TableCalibration, the identification and lab-entry code, and the test fixture's Post helper and Case struct. I add no alias for the old names, so a compile error will point to any use I miss. No new test is needed. The existing calibration tests, such as AveragesMoveOnlyWhileRunningOrReplaying, already pin down the behaviour and only need the new type names.